The device pages tell their profile, lighting and key panels what device they serve in three different ways: a numeric cable-interface code, a cast of that code, and hard-coded keyboard or mouse kinds. Which devices get their own system page is also a hard-coded list of cable types. That list breaks silently when a kind is added or renumbered. Every panel should be told the device kind, and per-kind behaviour should follow each kind's catalog entry, with today's behaviour unchanged.

Today InitPanels hands the profile panel PanelKind(), which is the TypeCode of the row's cable type, cast to profiles::ProfilePageKind. It hands the lighting panel the same int through SetDeviceType. That only works while those codes (1 keyboard, 2 mouse, 3 mousepad, 7 headset) happen to match what each panel expects. The keyboard and mouse pages separately pass literal DeviceKind values to the key panel. SetFunctionPage decides ownSystemPanel by comparing the current device type against KeyboardCable and MouseCable, and DeviceModel::SetHostLighting checks for KeyboardCable the same way. I want the panels to take catalog::DeviceKind straight from Model().GetKind(). The int setter and getter on ILightingPanel and CLightControlUI, its keyboard default constant, and PanelKind() then become unnecessary. The key panel's setter and getter get renamed to match. The profile panel's SetDeviceKind signature still needs a look to confirm it accepts the kind directly.

For the system page I plan to add a per-kind flag on KindRow. The panel is its own only when that flag is set and the current device type equals the row's cableType. That keeps today's rule that a keyboard or mouse on its receiver shares the key panel's third page. Host lighting gets the same treatment through its own flag plus the cableType check. A simpler check on kind alone would change receiver behaviour. Tests should pin down four things: keyboard and mouse by cable get their own system panel, neither does via its receiver, other kinds never do, and each panel receives the model's kind.